A history search that meets a database file another program is holding does not behave like a report does. Each label's connection can wait on the held file. A failure is reported only as a bare flag with no reason, and a read that breaks off partway through its rows can come back as if it were the whole time window. History searches should wait only a bounded time for a held file and stop the whole run when one is met. They should never pass off a partial window as complete, and they should tell the caller why they failed, a held file taking precedence.

Today `readColumns` checks only `query.exec()`. If the row loop later stops because the driver hits an error, it still returns the samples it has gathered and sets ok to true, so part of a window passes for all of it. I'll check `query.lastError()` after the loop and treat a set error as a failure: return nothing, set ok false, keep the error. The reader also stores just the error text in `m_errorText`. Deciding whether the file was held needs the whole `QSqlError`, so I'll keep `m_lastError` instead, expose `lastError()`, and leave `errorText()` as a thin wrapper over it so existing callers keep working.

In `readLabels` every worker returns plain `Read` or `Failed`, so a held file makes other connections queue behind it again. The report query already handles this inline: a busy error maps to `Stop`, and when choosing which error to surface, a busy one wins. Rather than copying that logic, I'll move it into `HistoryParallelRead::outcomeOf` and `runError`, and have both the report query and `readLabels` call them. That way the two paths cannot drift apart. Each label writes its error into its own slot, the same pattern the results vector already uses, so no locking is needed. I'll bound the waits with a `HistoryBusyWait` on db and `setBusyWaitMs` for the workers, both set to `HistoryBusyWait::readWaitMs`. A new trailing `QSqlError *error` parameter, defaulting to nullptr, keeps existing callers compiling. The header comment needs updating to describe the wait and the precedence.

Tests should pin down three things. A held file yields ok false and a busy error, even when another label fails for some other reason. A mid-iteration error returns an empty result rather than partial samples. A clean run leaves the error invalid.